The program has no way to back up its records database or restore it from a backup, and it never checks the database for damage at start-up. Users need backup and restore from the Dosya menu, and an early warning when the database is damaged, so they do not lose their records.

Today MainWindow builds its actions and the Dosya menu with only the exit action after a separator. startUp goes from installing handlers to the login and the tiled area, and closeEvent just accepts the event and emits closed. Nothing protects the database. I am keeping the backup, restore and integrity work in a separate RecordsSafety object that MainWindow owns, instead of piling it into MainWindow, which already carries many commands. It gets the TDM2, the services and a callback for closing the document windows. Its notice signal feeds the hint panel. The integrity check starts before login so the login window is never delayed. afterLogin and atExit give it its other two hooks.

Restore is the hard case. Open MDI windows hold datasets, so they all have to close first. Deleted windows only let go of their datasets once the deferred deletes are processed. So closeDocumentWindows closes every subwindow and flushes the DeferredDelete events. It returns false if a window refused to close, and in that case the restore should stop. TDM2 needs closeAll and reopenAll so the datasets can be reopened after the file is swapped. Tests should pin down that a refused close aborts the restore, and that the datasets reopen afterwards.